The answer check behind the flash tries a phase rich in carbon dioxide, nitrogen or hydrogen sulphide whenever the feed holds at least a small share of that gas. Beside a one-phase answer this tries many hopeless candidates, and each one costs a stability test. Beside a one-phase answer, the trial should run only where such a phase could really exist. Also, when a trial proves the answer unstable, the caller should get that trial phase's compressibility factor along with it.

Right now the gas-rich case in form() checks two things. The trial kind must be wanted, and the component must be one of the gases with a feed share of at least kGasRichFeedShare. If both hold, it seeds W near pure i. A near-pure phase of the gas holds it at about the pure gas's fugacity, so the feed's ln fugacity for i, which is d_ (ln z + ln phi), can be compared with ln phi of pure i at T and P. If the difference is below ln kGasRichFugacityShare, the trial is hopeless. I will add a small pure_lnphi helper that calls lnphi_of on a unit vector. Per the constant's comment, it takes the root of lower Gibbs energy. I apply the filter only when phases_.size() == 1. Beside two or three phases the trial also starts searches for phases not rich in the gas, such as a dense methane-rich phase found at a tenth of the pure fugacity, so filtering there would lose those phases.

Separately, the caller of the check should not have to recompute W's compressibility factor. STABTEST gets an optional Z_left output. run_trials passes a local Z into it and copies it into out.Z only on the unstable path. AnswerCheck defaults Z to NaN, and STABTEST leaves it NaN when W ends up somewhere other than where the test evaluated it, so callers must handle NaN. Tests should pin down the known gas-rich cases. That covers the H2S and CO2 gases at high pressure, N2 in an oil at 110 K, and the three-phase H2S case. Each should still be found as unstable.